Reminder popups get their text by re-reading today's notes and picking the first note whose title and time match the alarm. Two notes with the same title and time can therefore show the wrong text, and the notes file is read again just to build a popup. Today's alarms are also tied to a fixed number of per-day slots. Every reminding note of the day should remind on its own and show its own content.

Today `Tick` stores `ReadTodayAlarms(FileName).Slots` in `FAlarms`, and the header calls these the ten alarm slots, one for each of the day's first notes. A slot carries only a title and a time. `DueNow` builds each moment from `Alarm.Title` and `Alarm.When` with empty content. So `Announce` needs the file name. On the first due reminder it loads `LoadNotes(FileName, true).Notes` once into an optional, then scans for a note with matching `Title` and `When` and non-empty `Content`. That match is ambiguous for duplicates, and it costs a second read of the file. Caching that read or matching more fields would still rebuild a link the alarm once had. I would rather have each alarm carry its whole note, with its content and its id. The moment is then built from the alarm, and `Announce` only appends `Reminder.Content` when it is not empty.

With that, `Announce` loses its `FileName` parameter and the `<optional>` include, and the header signature and the `Alarms()` comment change too. `TReminderWatch::Tick` and `DueNow` take `Alarms` instead of `Slots`, and the test harness reads the renamed field. `ReminderMomentsBetween` should produce moments the same way, walking the days from `First` to `Last`. Its old `stable_sort` by minute goes away, so I still need to check that per-day alarms come back in minute order. Tests should pin down three things: duplicate-titled notes each show their own content, an empty content leaves just the occurrence, and missed reminders keep their content and order. Whether more than ten notes a day now remind probably depends on the index, which is worth a test as well.